The progress line's time-left estimate is unreliable. It assumes every cycle will be slower than the one before, as when a crowd fills the floor, and it extrapolates that slowdown over all the cycles left. So any run whose cycles are not steadily slowing can get a distorted forecast. Runs also start slowly while threads and caches warm up, and that start must not spoil the first estimate. The rate and time left should come from the last seconds' measured pace at face value, shown once a second has been measured, so that a steady run gets an honest forecast.

Today `estimate` splits the sample window at its middle. It compares seconds per cycle in the older and newer halves to get a per-cycle slope, clamped at zero, and returns the newer half's rate with a time left of left·next + slope·left²/2. The quadratic term is the trouble. Any slope that comes out positive, including one from uneven timing with no real slowdown, is multiplied by the square of the cycles left. Early in a 20000-cycle run that is a huge factor, so the forecast probably swings well away from a steady run's truth. The growing-crowd model is an assumption the line should not make.

I'm replacing `estimate` with `recentRate`. It returns only cycles per second, measured from the middle sample to now, so the time left is just the cycles left at that rate. Taking the rate from the newer half, rather than the whole window, keeps it from the run's average. The slow first cycles then drop out of it soon after the first second. I considered keeping the slope but damping it. That still bets on a model the data rarely supports, so I'm dropping it. `format` then gets the rate alone. I expect it derives the time left from the rate and prints -:--:-- when the rate is zero, but I need to check that.

Edge cases: before `kFirstEstimate` has passed, the result is nullopt. If no cycles or no time lie past the middle sample, it also returns nullopt, which guards the division. Indexing `samples_[samples_.size() / 2]` assumes at least one sample exists by then, which I should confirm where samples are pushed. In `update` the three-way branch collapses into one rate. On the last cycle, if no recent rate is available, it falls back to the whole run's average, as before. The class comment and the `kSamples` comment need rewording, and the declaration changes to return `std::optional<double>`.

The old test checked the first estimate against a run with growing cycle times, and that no longer fits. The new test should pin down the slow-start case exactly. It runs 20 cycles at 20 ms each, then alternates 1 ms and 0 ms ticks, averaging 0.5 ms, with 5 persons. The first line without -:--:-- should read "cycle 1259/20000  t 125.9 s  persons 5  2000.0 cycles/s  0:00:09 left". That is 18741 cycles left at 2000 a second.